Console output from the audio I/O layer bypasses the project's shared console path. It writes straight to stdout and stderr. That means it can't be redirected, serialised or intercepted the way other subsystems' messages now are. The device summary printed by AudioIO::print is also assembled from several separate writes per device, so its pieces can interleave with output from other threads. All diagnostics from this file should go through the common console facility, and each device line should be emitted as a single message. The printed text should stay the same.

Right now this file prints in several ways. The RtAudio error handler and AudioIO::warn call fprintf on stderr. The buffer-size warning in open and the underflow report in stop use printf. AudioIO::print builds its device summary by printing a label with printf and then calling mInDevice.print() or mOutDevice.print(), which do their own partial printf calls for the id, name, channels and rate. Nothing funnels through one place. A device line is several writes, so another thread printing at the same moment can split it. The comment above the local printError explains why cerr was avoided earlier. It does not give callers any control over where the text goes.

The other subsystems, the polyphonic synth and the sequencer, are moving to vl::print and vl::printError from core/vl_Console.hpp. AudioDevice is gaining a line() method that returns the whole formatted device line as a string, trailing newline included. I'll include the console header here, send the two stderr sites to vl::printError and the two stdout sites to vl::print, and keep the format strings identical. One thing to watch: the anonymous-namespace function is also called printError, taking an RtAudioError. Inside it I must call vl::printError qualified, or unqualified name lookup inside namespace vl would find the local one and hide vl::printError. The same applies to AudioIO::print: its member name print hides the free function, so every call there must be spelled vl::print.

For the device summary I'll use a "%s" format with line().c_str() instead of the label followed by device.print(). Keeping AudioDevice::print around and calling it would still produce two writes per line, which is the thing I'm trying to avoid. Because line() already ends in "\n", the formats "Device In:   %s" and friends must not add another newline. The invalid-device case also returns "Invalid device\n", so the output matches what was printed before. The channel and frames lines keep their exact text, reflowed only for indentation.

A test should capture console output while calling AudioIO::print with matching and with differing in/out devices, including an invalid one. It should check that the text is byte-identical to the old output, with no doubled newlines, and that each device line arrives as one write. It should also check that warn and the RtAudio error handler reach the error stream, not stdout.